Several test sources no longer match the project's automatic formatting style. Include lines are out of alphabetical order, for example "find_control.h" sits before "eventlog/event_log_file.h" and the Qt headers are unsorted. Many test-data rows, initializer lists and assignments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. These files should read exactly as the formatter leaves them, with no change to what any test checks.

Right now this dialog test file and a few sibling test files contain layout the formatter disagrees with. The include block is one example: the local headers put "find_control.h" ahead of "eventlog/event_log_file.h". The Qt headers are also unsorted, with QPrintPreviewDialog, QToolBar and QToolButton placed between QFileDialog and QInputDialog. The data function for the message boxes builds rows with long chains of << that are wrapped by hand, while most file-dialog rows and all text-input rows sit on one line each. The text-input test breaks an assignment after the = sign, but the formatter puts the break before the operator. The range-for over the three files to create is also wrapped differently from what the tool produces.

These are probably edits made by hand after the last formatting pass, or by someone without the formatter hooked up. Any later run of the tool over these files rewrites them. That makes real changes harder to review and means the tree is not a fixed point of its own style.

Hand-fixing each spot to a layout I find prettier would not hold, because the tool would just undo it. So I run the formatter with the project's existing configuration and take its output as it is. Some results look a little odd. In fileDialogs_data and textInput_data, short rows such as "cancel" and "intel hex" now have their last operand pushed onto its own line, for example "prog.hex" and "Отмена". Other rows in the same functions get the same treatment. I accept that rather than fight the tool, because consistency with it is the whole point. I keep the run to formatting only. No renames and no reordering of test rows, because that belongs in a separate change.

The main thing to protect is meaning. QTest data rows depend on the number and order of values streamed with <<, so every row must keep its operands in the same order. The Cyrillic string literals, such as "Сохранить изменения?", "склад.cnf" and "за май.mag", must come through byte for byte. So must row names like "escape closes an information box", because they identify rows in test output. The arguments to prompter.inputText stay the same; only the line break around the = moves. The file list in fileDialogs keeps the same three paths in the same order. I also check that the include reordering does not hide a dependency on order. The new order is plain alphabetical, and each header should compile on its own, though that is worth confirming by building.

The same treatment applies to the other test files that have drifted. One sorts "find_control.h" among the "dialogs/..." includes and rewraps the description-dialog setContent call and the keys list. Another re-lays out the toCp1251 test rows. The write-faults test gets its column comments realigned and its newRow chains rewrapped. Other files may need it too, so I run the formatter over the whole tree rather than picking files by hand. That way the result is a true fixed point.

No new test is needed, since nothing behaves differently. The checks are that every affected test binary still builds, and that each data-driven test still runs the same set of rows with the same names and results. Running the formatter again over the tree should then report no changes.